Devices that sit behind a serial device server (an Ethernet-to-serial box) cannot be reached today: the program only opens local serial ports, so a COM name that a server's virtual-COM driver binds to a network address is useless. Users want to pick such a COM name, or give a "tcp://HOST:PORT" address directly, and have reading, identification and the window's polling work as they do on a local adapter. They also want to bind a name themselves with "ports add COMn tcp://HOST:PORT", and to get a clear message when the server cannot be reached or the connection drops.

Right now SerialLink knows only QSerialPort. Open resolves the COM name through PortMap::Resolve and hands the path to OpenPath. Reopen checks that the same device still sits behind the name and then goes through Lookup. Everything after that talks straight to port_: the transmit queue, the driver input queue, bytesAvailable and waitForReadyRead. A COM name whose link in the ports folder holds a network address resolves to nothing usable, and ScanPorts tries to open it as a file and reports it absent.

I'll keep the serial path as it is and add a second transport beside it inside SerialLink, not a separate link class. The callers (Device::Open, Identify, ReadSet, the poll) already hold one link and ask it IsOpen, ShouldReopen and so on, so a flag onNetwork_ plus a NetworkPort member keeps those callers nearly untouched. PortMap::NetworkAddress decides which transport to use. Open calls OpenNetwork when it returns an address. OpenNetwork closes any serial handle, clears the FIFO, connects with a kConnectMs limit of 3000 ms, and sets openRefusal_ to Free or Unusable. OpenPath does the reverse: it closes the network connection and clears onNetwork_ and networkAddress_, so switching one name from a server back to a cable leaves nothing stale behind. LosePort and Close must close net_ as well.

Reopen needs care. Device identity means nothing for a server, so I compare the address instead. If the name now points at a different address than the one last opened, I close, leave closedOnPurpose_ false, mark the state Absent and return false. That way I never quietly reconnect to whatever the name used to mean. If the address is unchanged, I reconnect.

Several serial-only routines don't apply to a socket. DiscardWhileSending waits out the wire time of the request to drop echo and noise. A server takes the request whole before it transmits, so anything that arrives afterwards may already be the answer. On the network that routine must do nothing. AwaitBatch sleeps for the wire time of the missing characters, which is meaningless when the server sends in its own segments, so it returns at once. Write, ReadAvailable, AwaitInput, NextBytes and Purge get network branches. NextBytes waits with waitMs on the socket and, if the wait fails and the socket has closed, calls LosePort so that ShouldReopen sees it. Purge counts the FIFO plus whatever net_.Discard drops. IsOpen and ShouldReopen in the header must consult the network state.

Timeouts tuned for a cable are too tight for a round trip over a network. NetworkAllowanceMs returns twice the measured round trip plus a 50 ms margin on the network and zero otherwise. The callers that set answer limits probably still need to add it, and that needs a look. In ScanPorts I won't connect to every server during a scan. A network-bound name is offered as present and Free, and the real connection happens when it is opened.

Outside this file, PortMap gains NetworkAddress and BindNetworkAddress. The command line gets a ports command, and Device::Open, Identify and ReadSet report NetworkError when the server refuses or the connection ends. Tests should pin down several things. A tcp:// name and a COMn link to an address both take the network path. ScanPorts marks such a name Free without probing. A failed connect leaves the state Unusable. A changed address makes Reopen return false with the state Absent. Purge returns the FIFO count plus the discarded bytes. NetworkAllowanceMs is zero for a serial port. A dropped connection during NextBytes or AwaitInput leads to ShouldReopen being true.